The histogram window offers no extended capability analysis. Users want a "Расширенный анализ" panel in which they choose the capability method (normal, Box-Cox, Johnson or percentile) and a confidence level of 90, 95 or 99 %. The panel's visibility and both choices should be kept in the saved histogram options, so the window reopens as it was left. Option records written by earlier versions must still load unchanged, with the panel off.

The saved histogram options are a fixed 821-byte record at version 2. The box-plot options take a 2-byte number at offset 15. Only bits 1, 2 and 4 are meaningful, so the high byte at 16 is always zero in a valid record. Nothing in the record holds whether an extended analysis panel is shown, which method it uses, or which confidence level. HistogramOptions has no fields for them either.

Growing the record would shift every later offset and break the static_asserts that tie the fields end to end. I would rather reclaim byte 16. The box-plot options shrink to one byte at 15, and byte 16 becomes a packed field. Bit 0 marks the panel shown. Bits 2-3 hold the CapMethod code: 0 normal, 1 Box-Cox, 2 Johnson, 3 percentile. Bits 4-5 hold a level code: 0 for 95 %, 1 for 90 %, 2 for 99 %. Code 0 is 95 so that a zero byte gives the defaults. Because old records always have 0 there, they read as "off, normal, 95 %". Version 1 and 2 records therefore still decode. A non-zero high byte in them must still count as damage to the box-plot field, as it did before.

The version goes to 3. HistogramOptions gains extendedAnalysis, extendedMethod and confidenceLevel, with defaults of off, Normal and 95. Decoding rejects the whole byte, leaving all three defaults, if bits 1, 6 or 7 are set or the level code is 3. Encoding an unlisted level such as 80 falls back to code 0 (95 %), so a round trip gives the default. The tests should cover the hand-built default record with U8(3).U8(0), the damaged byte cases, the foreign-version check moving to 4, and old versions reading with the panel off. The window needs a dock to show the panel and a command to toggle it.